With the suggestions turned on, the advice box at the table is often empty, and what it does show can be wrong. It goes blank whenever another seat announces a game or plays a card, and it only speaks on the user's own turn. Once the skat is taken up, the discard hint can name a pair other than the one offered for putting away. The game advice can still propose a hand game, or a game worth less than the bid. The box should stay filled from the first bid to the last trick and agree with the discard actually proposed.

In `composeStatusText`, the put-away hint asks `own->logic().chooseDiscard` for a pair a second time while the box is being drawn. That pair is not necessarily the one `HUMAN_PLAYER::discard` handed to the discard panel as its proposal. I will read the pair from `input.discardProposal`, which holds the SKAT the player's logic chose when the skat was taken, and name its cards through `cardId(1)` and `cardId(2)`. The player side needs a matching change so that the proposal is judged again on the twelve cards right after choosing the discard. Computer and human players will share this in `discardWithSkat`. After that the announced proposal is never a hand game. The game advice itself moves to `gameAdviceWithSkat`, which also gets the table, so it can say that the skat may change a hand-game proposal and so it never offers a game worth less than the bid.

The box is empty today because of how the function falls through. Outside bidding and announcing it only answers in `STATE_KARTE_AUSSPIELEN`, only when a leader exists, and only when the seat to play is human. Everything else returns an empty string. I will close the gaps there. During `STATE_SPIEL_ANSAGEN`, when the user is not the one declaring, the box will say that another seat is announcing. During any card play it will call `cardPlayAdvice`. That function covers the user's turn, another seat's turn, and a full trick, so the turn check moves into it. It also receives `input.suggestedCard` to fall back on when the analysis has nothing for the current position.

For edge cases, the put-away branch still applies only while `skatPlaces` is incomplete and the game is not null. I also need `isInCardPlay` to cover the full-trick moment, or the box will blink empty between tricks. The test should play two deals, one where the user declares and one where a computer player declares. It should check that the box is never empty in any table state between the first bid and settlement, that the named discard pair matches the proposal, and that no hand game is proposed after the skat is taken.